The main window is still an empty shell. It opens the picture area and installs the keyboard filter, but it never builds or runs the emulated computer. Reset, hot start, the BASIC/DOS boot choice, saving the screen as a bitmap, printing, copy and paste do nothing. Disk images cannot be dropped on it, and the settings are never read or saved. The window should start the machine, using the images named on the command line, and show its frames and lamps. It should drive all of these actions and shut down cleanly, keeping the settings, so the program becomes usable.

Today the constructor sets the font, builds the layout, menus and tool bar, sizes and centres the window, then opens the presenter, clears it and installs the key filter. PauseEmulation and ResumeEmulation only count nesting, toggle DrawStop and the key filter. DspMode is a plain member. The kana lamp comes from local KanaMode and KanaChanged fields that nothing feeds. Exit, zoom and full screen are the only real menu actions, and the full-screen toggle just closes and reopens the presenter around the layout change. There is no computer, no timer, no key routing and no close handling.

I want construction kept separate from start-up. Building the window should not touch files or threads, so tests can create it and replace the dialogs. A separate start step does the rest: it finds the program directory (from the options, else the executable's directory), reads and clamps the settings, builds the computer, mounts the command-line images, accepts drops, and enters full screen if the settings ask for it. Then it opens the presenter, installs the keyboard, checks the firmware and starts the thread and timer. If the presenter fails to open, it shows a message and queues the close rather than closing from inside start-up. The dialogs (message, yes/no, save name, printer) become replaceable function members so tests can answer them. I make DspMode a reference into Settings so the display mode gets written out without copying.

The timer thread must not touch widgets. It posts custom events, and event() dispatches them: frame flip, host key down/up, paste step. DrawFrame fills black when the CRT is off and otherwise draws the pixel buffer. It picks up INS-lamp requests and the keyboard's kana change, repaints the lamps only when something changed, and always clears FlipPending. This includes when DrawStop is set, so the timer is not left waiting. Key releases always reach the keyboard so BREAK cannot stick. Presses that were still queued while paused are dropped. Paste steps are skipped while paused; the comment on that case expects the step to come again once the timer runs.

Pausing now also stops the timer and suspends the thread once it has started. Resuming pushes CpuWait and BootMode from Settings into the machine state, since a dialog may have changed them. It does nothing if the window is already closed. The full-screen toggle suspends and resumes the thread itself without removing the key filter, and restarts the timer only when not paused. Copy suspends the thread only for the read, and only if it is running, so it never gets a half-written line. It trims trailing NULs and decodes Shift_JIS. Paste normalises line ends to CR LF and encodes to Shift_JIS before handing the text to the keyboard. Saving the bitmap turns off the file dialog's own overwrite prompt and asks its own question instead. Printing fits the picture to the page width at 640:400, falling back to the page height when that is too tall. It prints copies as pages with the printer's copy count set to one, and draws losslessly so only the eight colours appear.

Closing happens once. It stops frames, the timer and the keyboard, writes the settings, terminates the thread and closes the images, closes the presenter, and restores the normal layout if the window is full screen. The destructor calls close if that has not happened yet, then releases the timer and computer before the presenter. The header needs the new members, the TTimerWindow base and the host-services class. The caller probably needs to pass the options and call the start step.

Tests should pin down several things: nested pause/resume with the thread and timer, that releases pass while presses are dropped during a pause, and that lamps repaint only on change. They should also check that FlipPending is cleared on every path, the overwrite question with a "No" answer, the CR LF conversion, and that closing writes the settings with the current display mode.